The tests for picture input check the rectangle gestures but never the point-picking side. Nothing checks how a mark under the pick-up square turns into a data point, how a click in manual plotting becomes one, or how display pixels map to picture pixels at other zooms and scroll positions. No test runs a whole session from pointer and key events through to a saved data file, so a regression in any step can go unnoticed. I want that covered, including an end-to-end session whose saved file matches a committed reference byte for byte. I also want the redundant gesture cases pruned.

Today the file covers the scale-mode gestures well: which edge or corner a press grabs, how dragged edges stop on the opposite one, and the five-pixel threshold between a press and a drag. Point picking has no coverage. Nothing exercises the darkness centroid under the pick-up square, PlotOnePoint, ManualPlot, or the chain from a recorded session to the saved CSV. Those paths carry the rounding decisions that users see in their output, so they need pinning.

I'll start at the bottom with DarknessCentroid, since the other tests depend on it. An all-white region has no weight and must return nothing. One black pixel gives its own column. A grey of 128 two columns to the right weighs 127 against the black pixel's 255, which moves x by 2 × 127 / 382. I'll also check the bounds. Only the given rectangle counts, and positions outside the picture read as white, so a rectangle entirely off the picture returns nothing.

Next comes a fixture with a 400 × 300 white picture, one black pixel at (100, 50), and axes spanning the whole picture. With the square over the dot, PlotOnePoint should add one point at XPixel 100.5, which is the pixel centre. The X value matches that. The Y pixel and the Y value differ by one because of how the picture's Y is inverted. The marker Line5 should be shown at x 100.5. Over white, nothing is added and the marker stays put. At zoom 2 with a horizontal scroll of 40, the square from 95 to 105 has to become columns round(135/2) = 68 through round(145/2) − 1 = 71, rounding half to even. Putting black at both 71 and 72 and expecting 71.5 shows that column 72 is excluded. For ManualPlot, the point should be the pointer position divided by zoom after scrolling, without rounding. At zoom 2 with scrolls of 40 and 10, a click at (31, 15) gives XPixel 35.5. The click cross reaches 12 display pixels each way, so Line5.y1 is 3 and Line6.x2 is 43.

The end-to-end check is a replay rather than more unit asserts, because the saved file is what users depend on. I'll drive the form with a small play helper. It takes press, move, drag, release and key steps and sends them to picture1MouseDown, MouseMove, MouseUp and KeyDown. The session on the bundled scatter chart drags a new rectangle from tick to tick and types the scale. It picks three marks, the last one reached with arrow keys and Enter. Then it switches to manual plotting, with the pointer leaving over the viewport first. It clicks twice, once with a 3-pixel slip that must stay a click. Only the rectangle's drag should leave an undo step. Saving goes through a queued save dialog. The reference CSV comes from the test-data folder, taken from PLOTVANE_TEST_DATA with "testdata" as the fallback, and is compared byte for byte. An empty reference fails the test immediately, so a missing file can't pass silently.

To keep the suite lean, I'll fold the click-moves-nothing test into the drag test, since both start from the same left-edge grab. That way one test shows the grab, the no-op click and the one-step drag. I'll drop gesture cases that overlap others: the interior new-rectangle press, the right edge dragged past the left, the top-left corner case, the up-and-left new rectangle, and the (104, 100) threshold case. The drag test covers the up-and-left direction, and a comment will say so.

The file needs the new includes: the click-digitizing header, the sample charts, the file-bytes helper, cstdlib for getenv, and initializer_list. I'll also rewrap the comments to the wider column limit. Other test files get the same tidying, such as combining related expectations into tuples.